Loading a large wrds.txt base is slower than it should be. Each record holds one word followed by a comma-separated list of numbers, and the loader re-interns that same word once for every number in the list. Loading should do that work only once per record, and the result must stay exactly the same, including empty numbers.

Today LoadBase splits each numbers line at its commas itself and calls table.AddEntry(word, piece) for each piece. AddEntry interns the number and then goes through the other AddEntry overload, which probably interns the word again every time. With long number lists, that repeats a lookup of an identical string over and over. I would rather give PostingTable a method that takes the word and the whole numbers line. It interns the word once, shifts the id into the high 32 bits, and ORs in each interned piece before pushing it onto entries_. This keeps the splitting beside the entry encoding, which seems better than exposing word ids to the loader.

The splitting has to behave the way the old loop did. Pieces come out in order, and empty pieces from ",," or from a leading or trailing comma stay as empty numbers. An empty line gives one empty piece. LoadBase then shrinks to a single call. A test should load records such as "3,,5" and compare WordAt and NumberAt against separate AddEntry calls.